Two cleanups in the layer composition code and its sibling command files. The headers that moved from the engine directory to core are still included by their old engine/ paths. Every layer or sound lookup also passes a leading nullptr argument to FindNode that carries no meaning. Callers should use the core/ include paths and a lookup that takes only the root, the path and the selection kind. Layer and mask resolution must not change.

ComposeLayer looks up the optional mask layer by normalized path in two places. It does so once to pick up the mask record, and again to get the mask node's name for the kErrMaskSizeMismatch report. Both calls pass nullptr as the first argument to FindNode<LayerRecord>, ahead of e.graphics.layers.root, the path and kSelectLeaf. Every caller I know of passes nullptr in that slot, so the parameter does nothing for callers. I am dropping it from the signature rather than giving it a default. A default would leave a dead parameter in place and keep readers asking what it is for. The engine, error_codes and error_report headers now live under core/, so the includes move with them.

Since the signature changes, every FindNode caller has to be updated at the same time or the build breaks. That covers this compositor, layer info, draw, layer set/delete and alpha-from, sound lookup, tray icon, sequence frame, and the test helper that resolves "W0/" paths. I still need to search for other callers, including the template-argument form used here.

Behaviour should stay identical. A mask path that names no Leaf is ignored. A size mismatch still reports with an empty name when the second lookup finds nothing. Existing tests that resolve layers through the helper should pass unchanged. A useful extra test is one where a mask of the wrong size raises the mismatch error with the mask's name.